The burn benchmark only measures verify-after-burn as one step inside the full run. Before that step it builds the MP3 layout, decodes it alone, runs the MP3 simulations and the WAVE simulation. When I am tuning the verify path, I want to time just the WAVE write to an image and the verify that follows it, without waiting for everything else. Please add a command-line option, `--only-verify`, that runs only that measurement and then exits. It should print the same numbers and the same ratio against the burn's own time that the full run prints.

Right now main parses --minutes, --skip-52x, --skip-cli and --only-cli. It creates the temp directory and builds both the MP3 and WAVE sources up front. Then it goes through the MP3 decode baseline, the simulations and the WAVE simulation. Only after all that does it call burnLayout on the WAVE layout with the verify argument set and report the result. For a verify run it prints the verify time as a multiple of the burn's own time against a target of at most 2, and it clears the images directory. None of the flags reaches that step without the earlier ones. The --only-cli flag does not isolate it either: it sets skip52 and swaps the decode baseline for a 1.0 placeholder, but it still builds the MP3 sources.

I plan to move the verify-after-burn block into its own function, verifyAfterBurning, taking the WAVE sources and the images path. The normal flow and the new path then share one copy of the report and ratio printing. I could copy the block into an early-return branch instead, but then the printf format and the "target <= 2" wording would live in two places and could drift apart. The function also keeps the cleanup of the images directory, so either caller leaves it empty the same way the current code does.

For the flag itself, I add a bool onlyVerify and parse "--only-verify" next to the others. Building the MP3 sources is probably costly, and the verify path never reads them, so I build the WAVE sources first. The onlyVerify branch runs before the MP3 sources are made. It prints a layout line for the WAVE tracks, since the existing layout line talks about MP3 tracks, then calls the new function and returns 0. The MP3 sources are built only after that branch, which makes the default order of source creation WAVE first, then MP3. That should not matter unless makeSources depends on order, which I should check. The blank line after the MP3 layout printf is cosmetic and I drop it.

Some flag combinations need a decision. --only-cli or --skip-52x combined with --only-verify is simply ignored, because the early return comes first. --minutes still applies, because the WAVE sources are built after argument parsing. The images directory is created before the branch, so the burn has somewhere to write. The header comment's usage line needs the new flag. Apart from the usage line, main and the new verifyAfterBurning function, I don't expect anything else to need changing, though the build probably compiles this file as a standalone bench target.

There is no test harness for this benchmark. To check it by hand, --only-verify should print the WAVE layout line, the "WAVE write to an image, speed 0" report and, when the burn succeeds, the verify line with its ratio. It should print nothing about MP3 and leave the images directory empty. A default run should print the same verify output as before, in the same place.